The baseline popup hardcodes its 530×360 window size in several places, both in the centring arithmetic and in the window creation call. The launcher probably has its own notion of that fixed window size. Make the baseline take its dimensions from the shared launcher geometry so the two cannot silently drift apart if the size ever changes.

Right now Entry computes x as the screen width from GetSystemMetrics(SM_CXSCREEN) minus 530, halved, and y as the screen height minus 360, halved. It then passes 530 and 360 again to CreateWindowExA for the WS_POPUP window. That is four literal copies of two numbers in one function. The baseline exists to compare against the real popup, so its size has to match the launcher's fixed window. Literals here would quietly go stale if the launcher's size moved. I'll include launcher/geometry.h and use FixedWindowWidth and FixedWindowHeight in all four places. I'm not defining local constants in this file, because that would only move the duplication rather than share it.

The header probably has to be added or extended with those two names. It must stay free of dependencies beyond what a bare windows.h program can compile with, since this entry point avoids the CRT. I still need to check how the launcher itself defines or uses these values, so there is one definition. The centring math stays integer division, as before. A check should confirm that the created window is 530 by 360 and centred just as it is now.